Every click in the typography preview feels sluggish. The sample and waterfall views are swapped with a stacked widget, and its layout keeps asking the hidden sample view for its height at several widths. Each of those asks reshapes the text on the drawing thread. The preview should switch between sample and waterfall without that repeated, wasted shaping.

Today the controller gets a QStackedWidget in which page 0 is the SampleTextView and page 1 is the waterfall's scroll area. The mode combo's currentIndexChanged goes straight to setCurrentIndex. A QStackedWidget's layout takes all pages into account, hidden ones included. So the sample view is asked for height-for-width at extra widths, and each ask shapes text on the GUI thread on every click. The cure is to stop keeping the sample in a stack. I'll put the sample view and the waterfall scroll area side by side in the same layout and hide whichever one is not active. A hidden widget drops out of an ordinary layout, so nothing queries it.

Widgets loses the stack and takes the waterfall area instead. A comment there should record why it is not a stacked widget, so nobody brings one back. A private showMode(int) sets the two visibilities. I call it once from the current combo index at construction, which also covers a stored waterfall mode, and I connect the combo to it. MainWindow passes ui->waterfallScrollArea, and the .ui file probably needs the stack flattened. The tests should check the visibility of previewLabel and waterfallScrollArea instead of a stack index. They should cover startup, switching modes, the restored mode and reset.